Segments often close well before they reach the memory they are allowed. Whether a segment is full is judged on a guess that the next block will add as much as the last one did. With uneven blocks, or blocks that each add a large share of the budget, that guess ends segments early, so the merge takes more segments and more passes than the memory allows. I want a segment to keep gathering until what it holds actually reaches the configured memory, and only then end.

Today `addBlock` measures how much `gatheredBytes()` grew across the block, leaving out `table_.bytes()`, and stores that in `lastBlockGathered_`. `segmentFull` then ends the segment once `gatheredBytes() + lastBlockGathered_` exceeds `limits_.memoryBytes`. That figure is only a forecast. One heavy block, such as one with many short lines that each bring a new keyword, inflates it for the next check. If each block adds close to half the budget, a segment can end after holding only about half of it. Ending early costs extra segments, and probably extra passes over the input. The bookkeeping also needs the `gatheredBefore` and `untabledBefore` snapshots and a subtraction guarded against going below zero, all of it to produce an estimate.

I am moving to a plain threshold: the segment is full once `gatheredBytes() >= limits_.memoryBytes`, along with the existing checks on `pending_`, `inputEnded_`, `passKeywords` and `segmentLines`. I could keep the forecast and damp it, for example with an average or a cap, but that keeps the same kind of guess with more to tune. The simple rule is easy to reason about. The cost is that a segment may now go past `memoryBytes` by up to one block's gathering. I accept that overshoot. `addBlock` still checks `gatheredBytes()` against `hugePagesFrom` before the block, so `reserveHeap` is still reached.

The test asserting that `mostGathered` stays at or below `memoryBytes` no longer holds and has to go, because the limit is now crossed rather than never reached. A replacement test should check that many short lines still split into several segments and still match `referenceMerge`. Nothing should assert a hard ceiling on memory. I should also look for any other reader of `lastBlockGathered_` or any documentation that promises a hard ceiling.